The settings code has no single definition of how the settings file is encoded on disk. The UTF-8 byte-order mark is defined privately in the INI text parser, and file reading and writing move raw bytes. The on-disk encoding should be defined in one place that both parsing and file I/O use, so they cannot drift apart.

Today the INI text code keeps its own kByteOrderMark constant and uses it only in WithoutByteOrderMark to skip a leading mark. The store code reads bytes straight into the caller's text and writes text straight out, with no encoding step. It also has its own IsSeparator helper. I want a shared encoding header that owns the UTF-8 mark as kUtf8Bom, a path-separator test, and the conversions between file bytes and settings text. The parser then refers to kUtf8Bom instead of a private copy. I keep WithoutByteOrderMark so text that reaches the parser with a mark still parses. Duplicating the constant in both files would be simpler, but it is exactly the drift I am trying to remove.

The byte-literal check lists which files may contain the mark's escape bytes, so its entry must move from settings/ini_text.cpp to the new header. Otherwise that check probably flags the header.

In ReadSettingsText I read into a separate buffer and assign the converted text only when the read succeeds. The old code cleared text on failure. I need to look at callers to see whether any of them relied on that. A test should pin down that a file starting with the mark yields the same settings as one without it. It should also check that writing then reading gives back the same text.